The harbour simulation's invariant tests assume the usual harbour: three loading stations and one tug. The harbour can now be configured with a different number of stations and of tugs, and the strategy setting is no longer a plain integer. The tests should hold the same rules for smaller and larger harbours with one tug or two. Every towing tug must carry its own tanker, no station outside the harbour may be occupied, each tug must share the work, and no tanker may be lost. Without this, the new harbour sizes are untested.

The checker `pruefen` walks stations 1 through 3 to count occupied ones and confirm their tankers are loading or loaded. It reads the single tug through `sim.schlepperzustand` and `sim.schlepperladung`, and it counts at most one tanker on the hook. It then demands that whenever `sim.tankerfertig` is set, some station holds a loaded tanker. The test loops assign `sim.einstellungen.strategie` an integer, and the mid-run test rotates it with `(strategie + 1) % 3`. All of this bakes in three stations and one tug.

The engine now takes `einstellungen.stationen` and `einstellungen.schlepper`. It exposes `sim.stationen`, `sim.schlepperzahl` and a per-tug `sim.schlepper(nr)` with `zustand` and `ladung`. The strategy setting is an enum, converted from and to a code. The checker has to follow that. Stations run from 1 to `sim.stationen`. Every slot from `sim.stationen + 1` up to `stationenhoechst` must be empty, and I give that its own message so a bug there is easy to see. Every tug in a towing state must have a non-null load, and that load goes into the same `gesehen` set the queues and stations use. That catches two tugs towing one tanker, or a towed tanker that also sits in a queue. `amhaken` becomes a count rather than 0 or 1, so the total-tanker balance that follows still works.

The `tankerfertig` check needs care. With two tugs, one tug's scan can set the flag. Another tug can then take the loaded tanker before the first acts, so the flag can briefly outlive any loaded tanker. The next scan resets it. I could try to model exactly when the flag is stale, but that would re-encode engine logic in the test. Instead I keep the check only for `schlepperzahl == 1`, where it still means something, and explain the reason in a comment. The loaded-tanker search runs over `sim.stationen` rather than 3.

For the strategy, the existing loops keep iterating integer codes 0 to 2 and convert them with `strategieauscode`. The mid-run test advances through the `strategien` table by `strategiecode(...) + 1` modulo its size, so it keeps working if the table grows. I should check that `strategieauscode` returns something that can be dereferenced for these codes. It probably returns an optional.

The new test, `AndereHaefen`, covers 2 and 5 stations with one tug, and 2, 3 and 5 stations with two tugs. Each combination runs under three strategies, both morale settings and three seeds. It uses heavy traffic via `ankunftsratebei(120)` so every resource is under pressure. That is also where a tug bringing a tanker to a full harbour would show up, as the tanker staying on the tug. Each run goes to day 200. The test asserts that there is no invariant error, that the clock reached the stop time, and that more than 200 tankers finished. For each tug, the step count in a towing state must be positive, which shows the second tug really shares the work. A case string built with `std::to_string` names the harbour, strategy, morale and seed in failures, so the file needs `<string>`.

The existing 150-run test keeps the usual harbour and only changes how the strategy is set. Its expected count of 150 stays. Other test files change alongside for the enum, the wider CSV and the per-resource time shares. That is their concern, but they should agree on `schlepperhoechst` and `stationenhoechst` as the array bounds.